A write to the radio today only writes. Users want two options: read the radio back afterwards and compare it with what was sent, and read and keep the radio's memory first. Both should be remembered in the model series' profile and stay off until the user turns them on.

The settings header today exposes ReadSerialTrace, which reads one boolean from section Setting and treats anything other than a stored True as off. SettingsStore can write that flag, the language, the port and TxEqualsRx, but it has nothing for write behaviour. So I need a small value holding two flags, verify and backup, that default to false and have defaulted equality. The GUI can then tell the plain write apart by comparing with an empty value. A reader goes with it, built on the same rule as the serial trace, so I will pull that rule into a shared helper. The two keys are VerifyAfterWrite and BackupBeforeWrite.

I am storing both keys in one profile write rather than keeping a setter per flag. The communication dialog's verification box and the menu items both build a whole value and store it. The test should pin down that both flags read off when the profile lacks them. It should check that storing each of two combinations reads back exactly and that an existing SerialTrace=True survives. A value like "yes please" should read as off while the other key still reads True.